Twiddle-outer FFT entries 0 to 2 slow down when the data array does not start on a cache line. Every strided stage then starts its walk from the rows' boundaries and pays a few masked loads and stores at the array's ends, and the next stage's first loads of the same lines wait on them. For large transforms on such arrays these stages should run at least as fast as the current path, with results unchanged. Small transforms and arrays that start on a line should behave as they do now.

Today `stridedStage` with `kOffLine` has two choices. If `fromLine(a, h, kStridedFromLineLanes)` holds, it walks from the line via `forEachLaneFromLine`. Otherwise it runs `forEachLaneUnrolled`, where each twiddle group goes down the whole array with stride 2h. On an array off a line, the lanes at each stage's start and end are partial, so they need masked accesses. The next stage's first loads touch those same lines and stall behind them. The comment I am writing records Zen 4 timings: this pays off from about 2^13 points but costs at 2^8. So the new path is gated on size, with `n >= kStridedInPhaseLanes * Widest::width` and `inPhase(a, h)`, and smaller or out-of-phase cases keep the current behaviour.

The in-phase version splits the twiddles in two. Twiddles whose lanes lie wholly inside the rows start at j = W − s (s is `lanePhase(a)`). They walk the array two lanes per step with `butterflyLanes<2>`, then one lane for the tail. The lane at each row's start straddles two parts: the last s samples of the previous row and the first W − s of this one. Its twiddle positions are the same in every block, so I can gather one factor lane once, using index h − s + l for l < s and l − s otherwise. That lane is then used for every boundary step.

For those boundary lanes I want `PhaseWalk`'s carry and blend machinery without its inner whole-lane loop, because the inside lanes are already done in twiddle-outer order. I therefore add `boundaries` next to `blocks`, both forwarding to a private `steps<kInside>`. When `kInside` is false, the second lane in a step and the `wholeLanes` loop are turned off. The final `storeBelow` is unchanged. Writing a separate boundary walker instead would duplicate the masked first and last lane logic.

I make the function noinline, so the common aligned path does not carry its code, and give it its own copies of twiddles and butterfly so the walks can keep them in registers. That is why the caller's lambda must capture `half` and `stride` by value rather than `[&]`. Other callers of `stridedStage` probably need the same check. When the lane has no phase (`HasLanePhase` false) the body is empty. I need to confirm that `inPhase` cannot be true in that case, or a stage would silently be skipped. If h is exactly W, the whole-lane loops run at most once and the rest is left to the boundary lanes. I need to check that this covers every sample.

Tests should compare output against the existing path for every lane offset of `a`, for sizes just below and at the threshold, and for each entry 0 to 2. They should cover stages where h equals W, 2W and larger. They should also check that no element outside the array is read or written.